The replay tests read the trace through a small hand-written JSON value type. The runner now parses trace lines into the JSON type the rest of the project uses, so these tests no longer compile against what the run hands back. The docs replay tests (win, collect, ladder, last seconds) should read that type directly and keep every current check. A missing key or a wrong value type should fail loudly, never read as zero or false. That way one JSON parser serves the whole project and the trace checks stay as strict as before.

The docs replay tests walk a per-frame trace: one JSON object per frame, with counts like "coins" and "beers", flags like "screenShown" and "onLadderTop", and positions like "player" and "coinPositions". They reach into each line with the old value type's interface. They index with a string key, then call number(), boolean() or array() on the result. The helper expectEveryPickupNextToAnItem works this way, and so does the predicate that firstFrameWhere takes. The same goes for the per-test lambdas and the direct reads, such as "gameTimer" in the last-seconds test.

The cause is outside this file. The trace on a run is now a vector of the project's Json type, and the shared helpers vec3Of and viewPoseOf already take that type. So every signature here that names the old type has to move: the helper, firstFrameWhere's vector and its std::function parameter, the trace references in the win, collect and ladder tests, and the lambdas. Each accessor call then has to be rewritten too.

For the rewrite I use at(key) with get<double>() or get<bool>(), not operator[]. On a const object, operator[] with a missing key probably gives no useful diagnostic, and it may not even be allowed. at() throws, so a renamed or dropped trace field fails the test instead of passing by accident. The other files that are moving over already read this way, and I want the code to look the same everywhere. I read counts as double because the assertions compare against 4.0 and 10.0, and the threshold checks (>= 4.0, > 0.0) keep their exact meaning. The trace probably writes the counts as integers, and I expect get<double>() to convert those without trouble. The ladder test compares "frame" against the lift index cast to double, so reading "frame" as double keeps that comparison as it is.

Arrays need less work. The old code walked positions through array(), but the new type can be iterated directly, so the loop in expectEveryPickupNextToAnItem just ranges over at(positions). Each element goes to vec3Of, which now checks size() and reads the three components itself. One equality check in the win test, comparing the frozen player position against the position at the winning frame, gets longer with at() and needs wrapping. That is layout only.

The logic has to stay exactly as it is. The loop in the pickup helper still starts at frame 2. A count that rises is still checked against the item positions of the previous frame, within pickupRadius plus itemTravelPerFrame. The win test still asks for the drunk frame to show exactly 4 beers and fewer than 10 coins. It still wants "wonScreen" alone from the win onward, and no frame above 4 beers. The ladder test still expects y at 5 on the raised level, z below -44 on leaving, and y back at 0 at the end. The timer in the last-seconds shot must still fall between 60 and 70. picturesOf also takes a trace line and probably needs the same type change; I still need to look at it.

The existing assertions are the test here, since the behaviour doesn't change. The point is that all four replay tests still pass with the same thresholds against traces parsed by the new type. One thing worth checking is that a lookup of a missing key now throws and fails the test, rather than reading as zero or false. The key-order check in the replay tool test now collects keys with items(). That relies on the new type keeping the keys in the order the trace writes them, so I should confirm it does.